Unit kinds are now plain int8_t values, so any small integer can pass as a kind, and there is no value meaning "not an enemy". Make the unit kind a proper type with a named "none" value, keeping air units drawn last. Also, wave-group factors currently sit in the unit-record header even though they are unrelated to unit records. They should live in their own header.

Right now tUnitKind is just an alias for int8_t, and the three kinds are loose constants: soldier 0, technics 1, air 2. Anything that stores or returns a kind accepts any byte. That includes cEnemyBase::m_kind, cUnitsCatalogue's m_kinds array, and getUnitKind. Nothing can say "no enemy here" without picking a magic number. I'll replace the alias with an int8_t-backed enum eUnitKind and add kUnitNone = 3. The comment will say that any kind above kUnitAir is not an enemy, so ordering checks keep working. An enum class would be stricter, but callers probably compare kinds and use them as indices, so a plain enum with a fixed underlying type keeps the size and those uses intact. The accessor on cEnemyBase becomes getUnitKind.

sWaveFactors has nothing to do with unit records. It moves to its own WaveFactors.h, and the headers that use it include that file directly. Every use of the old constant names still needs a look. So does any code that casts from int8_t into m_kinds. A value-initialised m_kinds{} still gives kUnitSoldier. A test should check that catalogue kinds round-trip, and that drawing order still puts air last.